Shaders written in the Shadertoy style don't run as they do there. They declare iResolution as a vec3, and the viewer can only set a two-component resolution. They also can't read iDate. Both should work, and under the fixed clock iDate should be reproducible, so shaders port over without edits and recorded runs stay stable.

Right now the Shader class reads three files. It builds the fragment source by gluing the common file's text directly onto the fragment file's text. It offers setVec2 and setVec4 but no three-component setter. So a program whose iResolution is a vec3 gets a glUniform2f call on a vec3 location, which is a type mismatch in GL and leaves the uniform unset. I will add a setVec3 next to setVec2. The callers decide which one to use from the reflected uniform type, so shaders that still declare a vec2 keep working. That means the resolution update in reload has to go through that choice rather than always calling setVec2.

For the source, I'm replacing the raw concatenation with a call into a separate compose helper that takes the common and fragment texts. Joining the files is then defined in one place and can be tested without a GL context. The header pulls that helper in, plus glm/vec3. The read-failure path stays as it is: vertexCode and fragmentCode are still assigned only after all three reads succeed. Tests should check how the texts compose. They should also check that fixed-clock dates count from 2000 in the Gregorian calendar, including the leap day in 2000, 2100 having no leap day, and negative times.